In the card punching dialog, each tester line's function list is enabled or disabled from a hand-written table that lives only in the dialog. What a line can carry is already wiring knowledge, and the socket and punching logic is meant to rely on that same knowledge. With two separate copies they can drift apart. A user could then pick a function the card cannot punch for that line, or be refused one it can. The lists should always offer exactly what each line can be wired for, and "Unbelegt" should stay always offered.

Right now `createItemModels` builds `noPinModel` and then walks lines 1 to 9 and functions 0 to 9. It enables each item in `lineModels[line - 1]` from `lineOffersFunction`, a local table of 9 rows by 10 booleans. Its comment says line 7 only reaches the heater minus bus, and that "Unbelegt" is always offered outside those rows. The table is correct as far as I know, but it is the only copy in this file, and the punching side has to know the same facts. I am moving that knowledge into a shared wiring table so that the socket encoding and the pin-function punching can use it as well.

I could keep the local array and add a second one for the punching code. That is the drift problem again, so I'm dropping the array and asking the shared table whether a line handles a function. I'm also replacing the bare 9 and 10 with the named line count and the count of wired functions, so the loop bounds follow the same definitions. The wired-function count has to leave out "Unbelegt", which is probably the row after the ten wired ones. If it didn't, that row would get disabled for lines that don't "handle" it. `lineModels` must also hold at least as many models as the line count, and that still needs a look. The rewritten `encodeSocket` picks `lineModels[line - 1]` for every pin whose line is nonzero, so the two have to agree.

A test should build the dialog and check, for every line and every wired function, that the item's enabled state matches the shared table. It should check that line 7 offers only the heater minus function, and that "Unbelegt" stays enabled on every line. It should also check that choosing a socket hands each pin box the model of its line.